The keyframe unit tests have grown to pin details that are not part of the contract we want to keep. Examples are the exact easing values for each flag, the 0.001 floor on key durations, the arithmetic of slope blending, and the internal counters of the keyframe pool. Any rework of the keyframe code breaks these checks even when the behaviour callers rely on is unchanged. The same pruning is under way in the neighbouring test files. I want the keyframe suite cut back to the tests that guard the behaviour we depend on, so it still builds and passes and refactoring stops being a fight with the tests.

The keyframe test file exercises CanimValueNew through a run of single-purpose tests. EasingFlags steps a one-key segment by a quarter of its length and compares the value against a hard-coded number for KEY_SMOOTH, KEY_EASE_IN, KEY_EASE_OUT, zero and an unknown flag of 4. KeyTimesAreAtLeastAThousandth checks that a key placed at time 0 gets a duration of exactly 0.001f, and that a key placed before the previous one gets zero duration. SlopeBendBlendsTheTangentLines works out one blended value by hand and checks it against 1.25f. PoolRecyclesKeys reads keyFrameManager.allocated and spareCount directly, and checks that a key from addKeyAndReturn starts blank.

The trouble is that these four tests are tied to the implementation, not to what callers see. The easing constants, the thousandth floor and the hand-worked tangent blend each fix one formula in place. The pool test depends on the allocator's bookkeeping fields and on how many spares are left after a scoped object is destroyed. Changing any of those internals, even in ways no caller notices, turns these tests red. The sibling test files are being pruned on the same basis. Their tests pin the noise curve's channel count and range and the wandering-value range mapping, the six-bit encoding table, and the pattern and search/replace cases.

I could rewrite each test as a looser property, for example "ease-in is below linear, ease-out above". But that is new test design, not the pruning asked for, and it would keep the file just as coupled to the flag set. Deleting the four tests is the simpler step. The tests that stay cover the main contract: LongStepPassesSeveralKeysAndCarriesTheTime, SmoothSlopesAreNegatedCentralDifferences and SparesAreFreedAndLaterKeysDropped. The last of these probably still touches pool behaviour at a level callers care about, so dropping PoolRecyclesKeys costs little.

One mechanical detail needs care. SlopeBendBlendsTheTangentLines sits directly after SmoothSlopesAreNegatedCentralDifferences. When I delete it, I must keep the closing brace of the earlier test intact so the file still parses and SparesAreFreedAndLaterKeysDropped follows cleanly. The deleted tests are the only place this file names some identifiers, such as KEY_EASE_IN, KEY_EASE_OUT, addKeyAndReturn and keyFrameManager.allocated. That may leave an include or using-declaration unused here, as happened with variableBasics.h in the text tests, so the includes still need a look. Nothing in the library code changes.

There is nothing new to pin down. The check is that the trimmed file compiles and the three remaining keyframe tests still pass. Those are the long step carrying leftover time across several keys, the negated central-difference slopes including the equal-values case giving 0, and the freeing of spares with later keys dropped. The same holds for the pruned noise, text and matrix-controller files that change alongside this one.